A cc.CallFunc made inside a Lua coroutine never calls its function. The action runs, but the callback is skipped, so sequences built in coroutine code stop short without any error. A second problem: when the action is given an extra value and is dropped before it ever runs, for example when its node is removed early, the registry reference to that value is never released and the value leaks. The callback should fire no matter which Lua thread created the action, and an extra value that was never delivered should be released when the last copy of the action is freed.

Today create keeps the lua_State it was called with, both in CallFuncClosure and in CallFuncExtra. When the action fires, the closure gets the LuaStack from LuaEngine and returns early if the stack's state is not that saved L. Inside a coroutine, L is the coroutine's thread, not the engine's main state, so the check always fails and the handler is silently skipped. The extra value is released only on the first run, through the pending flag. If no copy ever runs, nothing unrefs it.

The registry is shared by every thread of one Lua state, so the thread that called create does not matter. A ref taken with luaL_ref on the coroutine can be read or released through the main state. I will resolve the main state once in create, falling back to L only if there is no stack, and store that instead. At call time the closure simply uses the stack's current state, so the old equality check goes away. I would rather not drop the saved state completely, because the extra record still needs a state for cleanup.

To release an extra that never ran, CallFuncExtra gets a destructor. If the record is still pending, it unrefs the value. Clones share the record through shared_ptr, so this runs once, when the last copy dies. The destructor may run during shutdown, after the script engine is gone or replaced. So it dynamic_casts the current script engine to LuaEngine, which also covers a non-Lua engine being installed, and unrefs only when that engine's state is the saved one. Otherwise it skips the unref rather than touching a closed state. I also delete the copy operations so a temporary copy can never unref the value twice. That means make_shared has to build the record in place from the state and the ref, not from a copied aggregate.

Tests should check four things. A CallFunc created inside a coroutine fires and receives its extra value. An action with an extra that is released without running lets the value be collected, which a weak table can observe. A cloned action delivers the extra only once. Tearing down the engine while such an action is still alive does not crash.